The snprintf call that builds each product item in Document200K does not match the project's formatting style. Its arguments are aligned under the opening parenthesis, which pushes lines wide and makes the break points look arbitrary. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits produce clean, minimal diffs. The generated benchmark document must stay byte-for-byte the same.

Document200K builds a JSON string of at least 200 KiB. It repeatedly formats a product item into a 512-byte buffer with std::snprintf and appends each item until the string reaches the size threshold. The call's arguments are aligned after "std::snprintf(", so every continuation line carries a deep indent. The trailing arguments are also split at a spot the formatter would not choose. This is purely a layout mismatch with the formatter's output. Nothing is wrong with the behaviour.

I will break the line right after the opening parenthesis and indent the arguments one level. That is the formatter's fallback when aligned arguments get too wide, and it lets the trailing integer arguments be packed differently within the column limit. I am not splitting the format string differently or pulling it out into a constant. Either would go beyond a format-only change and could risk changing the text. The format string fragments, the argument order and the values such as i % 10, i * 0.125 and 180 + i % 60 all stay exactly as they are, so the output is unchanged. A check that hashes or compares the generated document before and after would confirm that. Running the formatter over the file should then report no further changes.